The logger's row-by-row journal builds its text-log lines with its own copy of the formatting code, separate from the code Save uses for .xls/.txt logs. The two can drift, and the same readings could then give a different file. A text log written one row at a time should always match, byte for byte, what Save writes, and that format should live in one place.

Today saveText does the formatting inline. The header is the titles joined by tabs and encoded as cp1252. Each row is the optional record number via appendNumber, then a tab and the trimmed bytes of every column from aTime through aSValue. The logger keeps its own textLine and trimmedBytes: it loops over all columns, special-cases aNO and formats the number with QByteArray::number. Whether that always matches appendNumber and trimmed still needs a look, and that uncertainty is the problem. I don't want the logger to rewrite a whole file per row just to reuse Save, and I don't want to keep two copies in sync by hand.

So I'll move the header encoding and row formatting into two exported functions, TextLogHeader and AppendTextLogRow, defined after the anonymous namespace. Neither includes the line end, so saveText still adds "\r\n" and calls flushIfFull itself, and a journal can add its own. The header declaration defaults titles to columnTitles(). The logger's textLine and the new row journal then call these. A test should check that the header plus each appended row, each followed by "\r\n", equals saveText's output. It should cover a row with no number, which gives an empty first field, and cells with surrounding whitespace.